The data editor's find-and-replace test reaches into the find dialog through its public member pointers, such as ReplaceEdit, FindEdit, FindNextBtn and ReplaceAllBtn. That ties the test to how the dialog lays out its fields. The test should reach the controls by their object names, the way other dialog tests are starting to, so the dialog's internals can change without breaking the test.

Today, FindAndReplaceInTheText takes `*ui.find` as an `app::FindReplaceDialog&` and uses its fields directly. It checks that the replace edit is hidden, reads the find text "alpha" and clicks find-next. It then shows replace, types "omega" and clicks replace-all. Other test files are moving to lookups by object name through `apptest::control`: the report tests with `memo`/`command`, and the export and filter tests with small control structs. This test should follow the same pattern so those fields can later become private.

The find/replace dialog is probably used by more than one test, so a shared helper makes sense rather than a local struct: `widgetstest::FindReplaceControls`, built from the dialog. It exposes `find`, `replace`, `findNext` and `replaceAll`. I build it once after the button click, when the dialog exists, and keep its pointers for the replace half of the test. That works only if the dialog keeps the same widgets once it switches to replace mode, which I believe it does. Every assertion stays as it is: selection start 11, the text "omega beta omega", and the prompt "2 replaced". Only the way the controls are reached changes. The object names the helper looks up still need checking against the dialog.